On a server, a swipe of the usual card is going to run as one statement that commits on its own, with no BEGIN, no write lock, no separate trail insert and no COMMIT. The connection-cut tests still expect a swipe to send those messages, so those cases either never cut or no longer test what their names say. The tests have to cut a swipe's connection where the swipe really commits, both before and after it lands, and still check that it ends recorded exactly once.

Today the cut test aims the proxy at the "commit" text for every kind of write, and the table of cut points runs a swipe through the "begin" case and the "the trail" case ("insert into czrz"). Once a swipe becomes one data-modifying statement on a server, with the record, the trail row and the operation id written inside the statement's CTEs, none of those texts but the trail's show up for a swipe. The trail text is probably still in the statement, but as part of the single update, not as its own step. So the trigger would either never fire or fire on the only statement. "Before commit" and "after commit" for a swipe have to mean before and after that one statement. I therefore trigger on its opening text, "with u as (update hyda", when the kind is Swipe, and keep "commit" for the others.

The "begin" and "the trail" rows move to Recharge, which still runs a real transaction with an explicit trail insert. The "the card's lock" row, the renamed "the write lock" row, already uses Recharge. "A kept statement" stays a Swipe case on "update hyda set sycs". That text is still inside the one statement, so it probably now cuts that statement rather than an earlier step; that is worth a look. I also update the comment so it says a swipe's COMMIT is its one statement.

This depends on the proxy handling Parse and Bind. The one statement goes through a named prepared statement, so "after" only means after it ran if the cut happens at the Bind of that prepared name, not at the Parse. The proxy has to track the prepared names and pass messages through up to Sync. The test must pin down that in both cut positions the swipe is recorded exactly once and a retry with the same operation id writes nothing more.